The audition request word, which carries the sound code and the gain, is packed by hand in the parameter code and unpacked by hand on the audio thread. Each side has its own float-bit helper and its own shifts and masks. The encoding should have a single definition that both ends share, so the two halves cannot drift apart.

Right now syncEngine exchanges auditionRequest for zero. It takes the low 32 bits as the source code and runs the high 32 bits through a local floatOfBits (a memcpy) to get the gain. On the other side, parameterChanged builds the same word with its own bitsOf and an explicit shift by 32. The layout lives in two places with nothing tying them together. Probably the cleanest fix is to put matching pack and unpack helpers next to sourceCodeOf in the catalogue header: packSoundAndGain, sourceCodeOfWord and gainOfWord. I prefer that to keeping one of the local helpers and exporting it, because the shift and the bit reinterpretation belong together.

Both local helpers and their cstring includes then go away. The new helpers must not allocate or throw, since syncEngine runs on the audio thread. A zero request still means "none". A test should pack a code and a gain, then check that unpacking returns both exactly, including a negative or zero gain and the largest source code.